The virtual register always lays out its tables the same way, whatever model profile it runs as. Real registers of other families ("fn20", "fn19", "core") keep the FN, OFD, automat and network tables under different numbers, and programs locate them through model parameters 72, 73 and 75. On some of these models one setting appears under two cell numbers and must read and write as a single value. Some models also have a shorter FN table, or let the administrator write certain service-table fields. Each profile should present its own table layout so that programs written for those models work against the emulator.

Right now `tableDefinitions` collects the table definitions, with table 24 included only when the profile has an FN, and returns them with the numbers they were written with. `TableStore::reset` copies and sorts them and clears the stored values. `value` and `setValue` key everything by the exact table, row and field they are given, so the store has no idea of a model that numbers tables differently or shows one cell in two places. The profile now carries a `TableLayout`, and the tables have to follow it.

I want to renumber inside `tableDefinitions`, after the definitions are built, so the table contents are written once and the profile only decides where they live. The mapping is 16 to the network table, 18 to FN, 19 to OFD and 24 to the automat table. On the core layout 16 and 24 trade places, so I look up each definition's original number in a map in a single pass. Renumbering one table after another would let a table renamed to 24 be picked up again and moved. In the same loop I cut table 18 down to `fnFields`, but only when that is fewer than it already has, and clamped at zero. I do this while the table still carries its original number 18, since the check runs before the renaming. Fields of table 10 listed in `adminServiceFields` get `writeAccess` set to 1, presumably the administrator level, and only when the field number is in range. After the loop I sort again, because the numbers have moved.

For a cell shown under two numbers I keep one stored value and record which cell holds it. I could copy writes to both cells instead, but then the two could drift apart, and each would need its own default. `reset` therefore takes a list of pairs. It keeps a pair only when both cells exist in the current definitions, so a link that points into a table the model lacks is simply ignored. `kept` turns a shown cell into the cell that holds it. `value` looks up the stored value under the holding cell. When nothing is stored there and the cell is linked, it asks for the holding cell's value, so the default comes from that cell and not from the one shown. `setValue` still runs `check` against the shown field and normalises the value by it. It then returns 93 when the row lies beyond the holding table's rows, and otherwise stores under the holding cell after comparing against that cell's default.

Every caller of `reset` has to pass `layout.links` now. Whether the header gives the parameter a default still needs a look. The code that reads the format version and the extended modes by fixed cell probably needs to go through the `ffd`, `ffdNext`, `workModeEx` and `reasonMask` cells as well.

Tests should check, for each profile, which table numbers exist. For `fn20` that means 25, 26 and 27 and no 18, 19 or 24. They should also check that model parameters 72, 73 and 75 point at tables whose names and field counts are right, with `fn19` keeping 20 FN fields. Another case should write cell 10/29 on `fn20` and read the same value back from 17/17, and the reverse.